The test app entry reaches Qt's shared GL context through a private, unexported-in-headers symbol, and when making that context fails it says nothing. It should use Qt's public API for the shared context. It should also report the failure, because an unmade context quietly leaves the browser without the window's GL.

Today norvelanta_app_main declares qt_gl_global_share_context() itself and calls it to fetch the shared context. If that context exists but is not valid, it sets the primary screen and calls create(), then ignores the result. Relying on a private symbol is fragile, and QOpenGLContext::globalShareContext() returns the same context through a public call. A silent create() failure matters because the browser then draws without sharing the window's GL. The real app's makeSharedGlContext is moving the same way: it switches to globalShareContext, returns a bool, and logs through Logger.

This entry mirrors what the app does before its first browser. It is a small test host, so I keep the existing null and isValid guard and print a line to stderr when create() fails, rather than pulling in the app's logger. A null context stays silent here, as it did before. A test could check that the message appears only when creation really fails. That is hard to force, so checking that the host still starts a view is probably enough.